With goAlwaysShowEditor set, hiding the grid's in-place editor while it has focus does not stick: the grid takes the focus back and the editor comes straight back up. Hiding the editor should leave it hidden, with the grid focused.

HideEditor clears FEditorMode and then, if the editor is focused and the grid can take focus, calls SetFocus on the grid before making the editor invisible. Getting the focus probably leads into UpdateEditorShown. That function only takes its early branch for the editing state. Since FEditorMode is already false, it reaches the goAlwaysShowEditor check, sees Focused() as true and calls ShowEditor again. The hide is undone in the middle of the hide.

I don't want to reorder HideEditor so FEditorMode is cleared after SetFocus. Then anything that runs during the focus change would still see an active edit, and UpdateEditorShown would just reposition the editor. Instead I add a FHidingEditor member next to FLoadingEditor. I set it for the duration of SetFocus with std::exchange and restore the old value afterwards, so a nested call cannot clear it early. UpdateEditorShown then skips ShowEditor while it is set. A test should turn on goAlwaysShowEditor, focus the editor and hide it. The grid should then have focus and the editor should be invisible. A later, ordinary focus gain should still show the editor.